A folder kept by the trash agent can still be changed while it sits in the Trash. Someone may add a file deep inside it, or write over one of its files. Today nothing shows what happens to the kept copy when that occurs, and the worry is that the agent either misses the change or overwrites the bytes it already keeps. The wanted behaviour is this. A file added inside the trashed folder shows up in its kept copy. A file written over in place leads to the folder being kept anew beside the old copy, and the old copy is treated as emptied. In no case is anything already kept overwritten. This must hold with the agent running throughout and after the stick is ejected and remounted elsewhere.

The `Namesake` suite trashes "album" on the first mount, waits until the kept bytes under `.Trovemark/<uid>/Trashed` read "album:old photo ", and then does something according to `Then`. Next it runs checks until one finds things settled and compares a report of trashed, deleted and deleted-once-emptied bytes with `kOutcomes`. `Agent::Runs` currently has two jobs. It means the agent stays up, and it also picks the one-second `TrashMonitorTimings`, so that a namesake trashed within that wait lands in one burst. Every other agent state gets 20ms.

I want to cover changes made to the item itself while it is in the Trash. That is different from a namesake, and the suite has no case for it. These cases need a running agent that is not held to the one-second wait. I am splitting the enum: `Runs` keeps the agent up with the short timings, and `RunsAsUsual` keeps the one-second wait. Only `namesake_trashed_within_the_wait` moves to `RunsAsUsual`, and the timing choice keys on it. The reset condition can no longer be "not Runs", because there are now two running variants. I am spelling it out as `Stopped` or `Remounted`, which leaves those cases as they were.

There are two new `Then` values. `AddedDeepInside` writes `deep/er/added.jpg` under the trashed album. Its expected bytes match `StaysInTheTrash`, since the photo is untouched. On top of that, I read the added file out of the first entry under Trashed, after waiting for it to exist, and expect "added". The kept copy has to follow the growth, not just survive it. `ChangedInPlace` writes "changed photo" over `photo.jpg`. I expect Trashed to hold "album:changed photo " and Deleted to hold "album:old photo ", with both in Deleted once emptied. That is the "kept anew beside it, old entry taken for emptied" reading. The alternative is treating the changed folder as the same kept item, and that would write over the old photo.

The running variant of `ChangedInPlace` has a timing trap. The monitor probably passes over a tree that has been at rest, settled a clock tick behind and watched, and looks again only at its copies. An overwrite made right after trashing could be seen as part of the initial burst, and then it tests nothing. So I sleep 3500ms before the write, letting the tree reach rest and several scans go by at the 220 ms check interval the comment gives. I sleep another 1000ms after it, so a scan can see the write before the checks start. The sleeps need `<thread>`. In the remounted case no sleep is needed: the agent is down while the write happens, and the new monitor sees the result at start-up.

The agent-side handling lives in other files and still needs a look. I need to know whether in-place content changes to a settled tree are caught through the copies' rescans, and whether deep additions are mirrored rather than only top-level ones. I also need to know whether the re-keeping on remount compares contents rather than just names.

The instantiations add `added_deep_inside` and `changed_in_place`, each with `Runs` and `Remounted`. Together they pin down that an item changed in the Trash either stays the item, with additions carried into the copy, or is kept anew. The bytes already kept are never written over, and emptying moves everything to Deleted.